Opening another message file goes wrong when the new file cannot be opened. The current file is closed and reopened along the way, and if that reopen fails the session is left with no message file at all. A good file is also opened twice for no reason. I want a failed open or save to leave the file that was already open untouched and in use. File errors should also come back in the same success-or-error form the rest of the code now uses, still naming the file the user chose and not an internal scratch copy.

Today `abrirArchivoMensajes` opens the candidate in a throwaway `MessageFile prueba` and checks that its record count is within `kMaxRecords`. It then lets the candidate go and calls `l.archivo.open(path)` on the live object. If that second open fails, it tries `l.archivo.open(anterior)` and discards the result. So the "leave the old one in use" promise depends on a reopen that can itself fail. For a moment the open file really is closed. The good file also gets opened twice.

The cure is to open the candidate beside the live one, check it, and only then move it into place with `l.archivo = std::move(nuevo)`. Nothing touches `l.archivo` until the new file has proved sound, so there is no recovery path to get wrong. I considered keeping the trial-then-reopen shape and just checking the reopen's result, but that still closes the user's file on the way. This way depends on `MessageFile` move assignment releasing the old handle cleanly and taking over the new one. I still need to look at that before relying on it. `archivoTemporal` and `totalmensajes` should change only on the success path, after the swap.

At the same time, these functions move from `std::optional<FileError>` to the shared `Result<void>`, with `Error{reason, path}`. The argument order is the reverse of `FileError{path, message}`, so every construction needs care. Callers in the click handlers change from `if (auto error = …)` to testing `!ok()` and passing `error()` to `mostrarErrorArchivo`. The `[[nodiscard]]` attributes in the header go. I expect the result type enforces that itself, which is worth confirming. The header no longer needs `<optional>`. This source file does, because of the next point.

In `guardarComo` the old code built a `FileError` and then patched `error->path = destino` when `crearVacio` failed on the provisional file. Rather than mutate an error after the fact, I track only an `std::optional<std::string>` reason through the copy, create and rename steps. At the end I build a single `Error{*reason, destino}`. That makes it structural that failures name the destination, never the hidden `.tmp` beside it. The provisional file is still removed on any failure. The equivalent-path shortcut and the directory check keep their behaviour, just with the new error form.

Edge cases to keep in mind. An open with no file previously open should simply fail and leave nothing open. A file over `kMaxRecords` must be rejected with the same message text while the old file stays. `crearVacio` uses `"wbx"`, so an existing provisional name yields an errno-based reason. `abrirArchivoTemporal` forwards the failure and sets `archivoTemporal` to true only on success. `llenarlista` runs after the swap, so if it fails the new file is already the open one. That matches the old behaviour rather than fixing it. The read-only store session and the editing handlers are being converted the same way alongside.

Tests should pin several things down. With one file open, a failed open (unreadable path or oversized file) leaves `l.archivo.path()` and its contents unchanged and still usable. A successful open swaps to the new path and clears `archivoTemporal`. A failed `guardarComo` reports `destino` as the path, removes the provisional file and leaves the destination absent or intact. Saving from a temporary file removes the old scratch file only after the reopen succeeds.